The guarantee calculation does not say how many reference combinations reach each best score. Only references whose best score lands in one of the table rows are counted; lower scores appear only in the overall total. The new guarantees window and its report need the whole distribution of best scores, from 0 up to 12. The name of the calculation's result type should also be freed, because the display layer wants it for its own result.

Right now the per-reference counter increments `Referencias` and finds `mejor`, the highest score with a nonzero count. It then maps that to a row `r = mejor - K_ + 6` and returns early when `r < 0`. A reference whose best score falls below the lowest row is therefore counted in the total but in no breakdown. I want a per-best-score tally, `PorMejor`, with 13 slots for h = 0..12, because K is capped at 12. I increment it before the early return, so every reference lands somewhere whether or not it has a row.

`TablaGarantias` is filled per worker and merged, so `Iniciar` must zero the new array and `Juntar` must add it element-wise. Otherwise results would depend on the thread count. I index with a `size_t` cast, since `mejor` is never negative after the loop.

Separately, the report code works on a display-oriented `ResultadoGarantias` with `K()`, `FilaVisible` and `Celda`. So I rename the computation's return type to `CalculoGarantias` rather than overloading one name with two meanings. The rename covers the struct, `Ejecutar`, both `CalcularGarantiasTotal` and `CalcularGarantiasFilas`, and any callers, which I still need to search for.

A test should check that the `PorMejor` entries sum to `Referencias`. For each row r it should also check that `PorMejor[K-6+r]` probably equals `ApuestasFila[r]`. A run with one thread and a run with several should give identical arrays, including a case with small K where low scores have no row.